A folder whose children are all hidden keeps its expand arrow in the project tree even after it has been opened and turned out to be empty. Once opened, it should show no arrow. Also, an open folder inside a closed one should already appear open when its parent is opened.

Right now `hasChildren` returns true for any column-0 document node that has a `FirstChild` or search results. It never checks whether those children are visible. A folder holding only hidden documents therefore offers an arrow forever, and opening it shows nothing. I still want an unopened folder to keep its arrow without guaranteeing it has visible rows. So I'll answer true when the folder has search results, when `ChildrenOf(doc).docs` is non-empty, or when it has a `FirstChild` and is not `Expanded`. An opened folder with only hidden children then loses its arrow. I'll return early for non-column-0 and non-document nodes so the `Doc` pointer is only touched for documents.

In `Rebuild`, `expandBelow` only recurses into folders that are `Expanded` or have search results. An open folder below a closed one is never set expanded, so it appears closed when its parent is opened. I'll recurse into every document node and only call `setExpanded` where needed. The existing test that expects `hasChildren` to be true for a folder with only hidden children needs a look. A test should check that a closed hidden-only folder keeps its arrow, that an opened one has none, and that a nested open folder shows open.